The full-disk test and the air-day station harness each build a headless modem by hand. Each one sets up its own ALSA test configuration, settings folder and shared state, sets the clock and network keys, creates the windows, keeps them off the machine's ports, unchecks auto-save and waits for the form to be exposed. This duplicated wiring drifts between tests and makes new hardening tests long to write. These tests should use the shared offscreen-modem test support. They should keep exactly what they set up today: the frames' time, the network keys, the ALSA devices and hidden-until-ready display.

Right now FullDiskTest holds an AlsaTestConfig named "fulldisk", a TSharedState and a ModemWindows. In init it fills in StartDir from the settings folder and pins the clock to 1797359328000, the frames' time. It sets BuiltInKeyWord2 from the frame fixture and builds the windows. It calls KeepOffMachinePorts, takes the main form, unchecks cbAWS on the settings dialog, then shows the form and waits with qWaitForWindowExposed. cleanup resets windows before shared, and only then the disk and folder. TAirStation in the air-day harness does much the same, with its own ALSA asym config that reads the day pipe, a clock driven by Recorded, and both key words.

OffscreenModem in tests/support already wraps this lifecycle. Each of these tests should build one from a ModemSetup and drop the rest. For the full-disk test the setup is .Folder = folder->Path, because the settings must live on the small mounted disk and not in a fresh folder. A .Prepare hook runs against the TSharedState before the windows exist. The setup also has .Show = false, because I still need to uncheck cbAWS and stub SendAnswer before the form appears. I put the clock and key into a small free function, AtTheFramesTime, in the anonymous namespace. A lambda would work too, but a named function documents what the station is being prepared for. After that I call modem->Show() and verify modem->Exposed, where today the test waits on the window directly.

For TAirStation the same setup carries .Settings, .AlsaDefault and .AlsaDevices in place of the hand-built Alsa and Folder members. Its .Prepare forwards to a private member that sets the Recorded-based clock and both key words. Form() and the settings dialog come from Modem.Form() and Modem.Settings(). The includes for ModemWindows, AlsaTestConfig and TestPorts go from both files. SettingsFolder stays in the full-disk test, because it still owns the folder that the small disk is mounted on.

Destruction order needs a check. Today windows go before shared, and both go before the disk is unmounted and the folder removed. With a single modem member, resetting it first in cleanup has to tear down the windows, the shared state and the ALSA config before disk.reset(). Otherwise files could still be open on the mount. I should probably confirm that OffscreenModem destroys its windows before its shared state, and that it still keeps the modem off the machine's ports, since the explicit KeepOffMachinePorts call goes away here.

The existing full-disk cases should pass unchanged, since they check the ENOSPC message boxes and received frames at the pinned time. That checks that Prepare ran before construction and that the folder is the one on the small disk. For the air day, decoding under the pipe-fed ALSA device and the day clock shows that the ALSA strings and hook reach the modem intact.